Two CLI test files each define their own private copy of the helper that turns a memory image into the bytes a file holds. That helper should live once, in the shared test utilities. The PtyServer tests that use those utilities must keep resolving them cleanly.

The two CLI test files each carry an identical file-local Bytes(const MemoryImage&) that builds a std::string from the image's begin and end. I am moving that into the shared test helpers header, next to ImageFromFile and WriteImage, as an inline function. A comment there will say it gives the image's bytes as a file holds them. Each caller then uses the shared name, and the duplicated definitions go away. I am not keeping a per-file alias, because it would just be a third spelling of the same thing.

While touching the shared helpers, I also want their users to name them without room for doubt. LinkNamesTheDeviceForTheServersLife reaches TempDir and Exists through a bare test:: prefix. That depends on which namespace called test is visible from this file, which probably includes other namespaces of that name. I will write korvel::test:: in full so the lookup is fixed. What the test does stays the same. The link must still open while ServedRadio lives, and Exists(link) must be false once it is destroyed. I add no new tests, because the existing CLI comparisons of file contents already pin down the moved helper.